The server can only be configured on the command line, and that does not suit a hosted install. I want `--config FILE` to read settings from a plain "key = value" file whose keys are the long option names, with command-line flags overriding the file. I also want new hosting options: scheduled backups (`--backup-every`, `--backup-dir`, `--backup-keep`), a metrics address (`--metrics`), log format and file (`--log-format`, `--log-file`), and the one-shot `--backup OUT` and `--check-db`. `--help` should list every setting and leave out the test-only switches.

Today `ParseOptions` is one long if/else chain over the argument strings. Most branches that take a value fetch it through a small lambda, validate numbers with `WholeNumber` and write their own error text. `Usage()` is a separate hand-written block that has to be kept in step by eye. It has already drifted: it lists `--fast-hashes` and `--still-world` as "for tests only" but says nothing about `--test-timeouts` or `--test-read-only-db`. Adding half a dozen hosting options and a configuration file to that chain would mean writing every option three times, once in the parser, once in the help and once in the config reader.

So I'll replace the chain with a single table of options. Each entry holds a name, a value placeholder for the help, an argument count (0, 1, 2, or -1 for the optional count of `--audit`), a kind and an `apply` function that validates and stores the value. The kind is Setting, Action or Testing. Settings are exactly the keys the file accepts. Actions such as `--backup`, `--check-db`, `--grant-access`, `--help` and `--config` itself are command-line only. Testing switches appear in neither the help nor the file. The help is then generated from the table, aligned at 22 columns, with continuation lines indented to match. For hours I need a `Decimal` helper alongside `WholeNumber`, using `from_chars` on a double, bounded from 0 to a year.

Merging the file and the command line is the subtle part. I apply the command line once only to learn `config`. I then read the file as synthetic arguments, turning each line into "--key value", append the real arguments after them, and apply everything to a fresh `Options`. Since the later of two values wins, the command line overrides the file. Actions given on the command line survive because they are applied again in that second pass. This beats writing a separate file parser, because every validation and error message is shared.

The file reader has several edge cases to handle. It trims blank space and skips blank lines and lines starting with '#' or ';'. A line without '=' is refused with its path and line number, and '_' in a key is read as '-'. A key that is not a Setting, which covers `help`, `fast_hashes` and `config` inside the file, is reported as an unknown key. A zero-value setting would take true/yes/on/1 or false/no/off/0, although none exists yet, and anything other than a single value is refused. An unreadable file, or a read that goes bad partway, is an error. `--audit` stays safe because its `apply` dereferences `WholeNumber` only when `Apply` has already seen a number there.

The error text for a missing value becomes generic: "needs a value (N)" or "needs two values". The existing command-line test may check the old wording and still needs a look. `Options` needs the new fields, and the server's main program has to act on them: backups, monitoring, the log settings and signals. The help's new closing note promises that SIGHUP re-reads the backup and log settings, so main has to keep that promise.

The test should pin down several things. File keys with both '_' and '-' must be read, and a command-line `--port` must override the file's port. A decimal `backup_every` must come through. Refusals must be checked, covering a line without '=', an unknown key on line 2, a test switch, `help`, an out-of-range port and a bad log format. A missing file must fail. Finally, `Usage()` must list the new settings and `--config` but not `--fast-hashes` or `--still-world`.